The comments in our test sources are still wrapped at a narrow, old-style column, while the code beside them already runs to a much wider line. Short comments break after a few words and leave one- or two-word tails, which reads badly next to long assertion lines. I want these comments reflowed to the width the code itself uses, across the plug-in folder tests and the bitmap and BMP tests alike. Their wording and meaning should stay exactly as they are.

In the plug-in folder tests, several comments break early. One sits above the fixture class that builds a folder of plug-ins plus a non-library file and a group-writable library. One notes that each load extension becomes a picture format once and that "*.*" names none. One lists the pixel rules: 8-bit grey, the 32-bit fourth byte, and planar plane-to-byte placement. The code around them already uses long lines, such as the EXPECT_EQ on the joined filter string and the pixel table initialiser. So the short wrapping comes from an older, narrower habit, not from any line limit the project enforces. The BMP and UniDIB tests have the same mismatch in their Spec description and in the comments above RefusesHostileHeadersAndRuns, DecodesWhatTheSuiteLacks, SavesGreyAndNothing, WritesTheSameBytesIntoEveryStream and PixelOperationsPerDepth.

I could reword the comments to make them shorter, but that would mix a content edit into what should be a pure layout fix. Instead I keep every word and its order and only move the line breaks. Where a comment now fits on one line I join it into one. Where it is still too long, I break it once, as close to the wider limit as possible. A break may then land in an odd place, such as before "write." or in the middle of "0x010203 * i". That is acceptable because the text stays the same, though I will check that no break falls inside an expression in a way that could mislead a reader.

Nothing executable changes. The test bodies, fixtures and expected strings stay byte-for-byte the same. No new test is needed. The only check is that the suites build and behave as before, and that a formatter run with the project's configured width produces these same breaks, so they do not drift again.